The tool can draw a plug-in session's lock screen to a picture file, but once the picture is written everything is thrown away. Nothing keeps the drawn view tree, so a later step has no way to say "touch the screen at this point" and work out which row, or which open detail page, sits under that point. We want the drawn screen kept in memory: the views, the pixels, and where each row landed. Borrowed host views must still go back, and the tree must still be dropped before the plug-ins unload. Writing a picture should behave as it does today.

Today drawSession does everything in one pass. It sets the lock-screen theme. If any section's plug-in has a currentPreview page, it renders that page and writes it straight away. Otherwise it builds a LockScreenPicture from every section's info, row views and table view, renders it, detaches each host table view from its superview, resets picture.root, writes the bitmap and copies rowsLeftOut across. The tree and the knowledge of where rows were placed exist only inside that call. Touching by point needs both, so they have to outlive it.

I'll split the function into a draw step and a release step. The draw step returns a struct holding the root view, the page if one covers the screen, the index of the section whose host shows it, the placed rows, rowsLeftOut and the image. The release step puts the host's table views back, clears placedRows (each row holds its cell), and drops page and root. drawSession then becomes draw, release, write, which keeps today's behaviour. makeLockScreenPicture has to record a PlacedRow for each cell it places: the section index, the row, the frame in root coordinates, and the cell. Keeping a shared_ptr to the tree seems simpler than re-deriving hit areas from the layout later.

There are two edge cases. When a page covers the screen, the lock-screen picture is never built, so table views were never borrowed. The release step should only detach them when no page is set; today's page path doesn't touch them either, so this matches. The ordering rule also matters. Views hold plug-in code, so release must run before the plug-ins unload, and callers that keep a screen must respect that. I'm iterating sections by index so pageSection can be recorded. The infos vector still has to live through picture construction, as before.

Tests should check that drawSession still writes the same picture with the same rowsLeftOut. They should check that the page path sets page, root and pageSection and leaves placedRows empty. They should check that the placedRows frames stack at increasing y within each section, excluding left-out rows. They should also check that after release the table views have no superview and root is null. touchSessionRow may later want to use the kept screen; that still needs a look.